Deleting an order, or one of its lines, through the generic record delete goes through no matter where the order stands. That can remove orders on an unpaid invoice, bought on account but not yet invoiced, not yet settled with the department, or part of a settlement with other orders. Such deletes should be refused with a clear Norwegian message saying why.

The "Endring er ikke tillatt etter ansattoppgjør" refusal for changes after the driver settlement should become one shared message, so the record-save and delete rules use the same wording.

Right now checkSettledOrderSave in the record rules builds "Endring er ikke tillatt etter ansattoppgjør" inline. It refuses only when a save touches DRIVKEY, DRIVNO, XDISCOUNT, ZDRIV or ZDEPA on an order with ORD_STATUS at least 3. The delete path has no order-specific refusals. I want the order-save and order-line rules in OrderLocks to take over that check, and I want deletes to follow the same rule the database clean-up uses to decide which orders to keep. Asking OrderKeep::reasonToKeep directly keeps the two from drifting apart, which a second hand-written list of conditions in the delete rules would not.

The texts belong in the shared texts header. Each keep reason gets its own message, and each message takes a flag so it can begin with "Linjen kan ikke slettes fordi bestillingen" for a line or "Bestillingen kan ikke slettes fordi den" for the order. The wording after that prefix has to fit both.

Tests should pin three things. First, the settled "not cancelling" case now returns the ansattoppgjør refusal instead of Done. Second, deleting an order still in the shop's hands is refused, while the same order deletes once it is cancelled. Third, a line delete gets the line-form message.